The project-settings tests carry cases that are not worth their upkeep: one checks that the valid-machines entry comes back trimmed but unparsed, another that reading settings without the configuration file ends the program. We want these project-settings cases dropped, as part of thinning the suite across several test files.

Right now this file has two extra cases after AdditionalFieldsAlwaysStartWithPart. ValidMachinesAreReturnedUnparsed writes a ServoView.cfg with "ValidMachines= 1, 2;x " and expects GetValidMachines to return "1, 2;x". ReadingTheConfigurationWithoutTheCfgEndsTheProgram turns on SilentMode with no cfg written. It expects both GetValidMachines and GetAddFields to throw support::ProgramEnded and AdditionalFields to stay empty. I am removing both cases outright. Rewriting them would miss the point, which is fewer cases to keep up. The same thinning is happening in the EditRecord, IniAccess, IniStore and Paths tests.

The AdditionalFieldsAlwaysStartWithPart loop and the file's helpers stay as they are. No production code in this file changes. Afterwards I still need to check whether any other test covers GetValidMachines or the missing-cfg exit for these readers. Paths keeps MissingComponentConfigurationEndsTheProgram, which probably covers a related path, but I have not confirmed that it covers these two functions. The remaining tests must still build and pass once the cases are gone.